The module import and export readers each repeat the same check: is the image ELF or PE? Each also opens the file, and each words the "neither" reason separately, and the two copies have already drifted apart. The same inputs should give the same classification and the same failure reasons from both, decided in one place.

Today readImports and readExports each read the first four bytes and compare them to the ELF magic. Otherwise they look for "MZ" when the size is at least 2, and otherwise set "neither an ELF nor a PE file". readModuleFileImports and readModuleFileExports each clear the list, open an ImageFile, and on failure set "not a regular file that can be read". The import side builds these with QStringLiteral and the export side with QString::fromLatin1, so the duplication is already drifting. I'll move the magic-byte check into one imageKindOf that returns an enum. The two readers then switch on it and keep their own follow-up: exports still dedupes and sorts afterward. The shared reason string sits beside it.

For the file path I'll add a small template in the image-bytes header that takes the per-kind reader as a callable. That way it doesn't depend on either module, and it needs QStringList included there. The switch has no default, so a new kind gets flagged at compile time. Tests should pin down short inputs: a one-byte file, "MZ" alone, and a truncated ELF magic. They should also pin the unreadable-path reason for both entry points.